The file-function object of a job is one large class that scans folders, lists archives, manages work folders, compares content and deletes files, all at once. It also loads the two archiver libraries by fixed name in its constructor, so nothing can run it without the real libraries. I want its responsibilities held by separate parts that it owns, and a way to supply how the libraries are loaded. The existing fields and behaviour must stay reachable under the same names. A failure to create a work folder must still be recorded and reported to the user.

Right now the constructor builds `lzh_` and `zip_` directly from `platform::kLhaLibraryName` and `kZipLibraryName`, then sets `LzhReady` and `ZipReady` independently. `LibraryForKind` picks between them, and the destructor calls `ReleaseWorkFolders`. Archive dispatch and listing are member functions that read the object's own `Lzh`, `Zip` and `ArcAsUnit` flags. That tangle is why the class can't be tested in pieces: a test has to load real libraries.

I'll have the constructor take a `platform::LibraryLoader`, defaulting to the builtin one, and pass it to an archive catalogue that owns both libraries. The scanner, remover, compared identities and work folders become members too. The old public fields become references into those members (`TempDir`, `LzhReady`, `ZipReady`, `Stop`, `ToRecycleBin`, `LogLine`, `Failures`), so callers keep their names. This means the pieces must be declared before those references. The scanner needs `stop_`, `failures_` and `catalogue_` to exist before it is built, and the remover needs `identities_`, `catalogue_.Listings()`, `scanner_` and `logLine_`, so the declaration order is load-bearing. The catalogue can't call back into this class directly, so I give it an `OnNotListed` hook and set it in the constructor body to route to `NoteIfUnreadable`.

The destructor becomes defaulted. Work folders that are still held should then go away with the `WorkFolders` member, though I still need to check that its destructor really releases them.

`CreateWorkFolder` rejects any slot outside 0..1. On failure it records `FailureKind::NoWorkFolders` against the system temp folder with the error code, then asks the user with an Ok-only message. `CreateWorkFolders` creates slot 0 and then slot 1, and stops at the first failure.

Tests should cover:
- A loader that fails one library while the other stays ready.
- An out-of-range slot returning false without recording a failure.
- A failed creation recording exactly one failure.
- An unopenable archive reaching the failure record through the hook.